The simulated host assumes the effect always has exactly twelve rendered parameters. Its parameter count is hard-coded, and its error message names "twelve". It should instead take its count from whatever parameter table the settings describe, so tests can drive effects with other parameter sets.

Today SimulatedHost::Render builds the RenderParams from the settings and the recorded registrations. It then sets in_data_.num_params to the fixed kRenderParamCount. If BuildRenderParams fails, it throws a logic_error saying the effect did not register "the twelve parameters the host renders". EffectSettings is becoming a table-driven container that holds one value per row of a ParamTable. That makes the fixed count and the "twelve" wording wrong whenever a different table is used. The count the effect reads would also disagree with the array the host actually hands it.

The simplest correct source for the count is the array just built: params.defs.size(), cast to A_long. I prefer this to deriving it from the table separately, because then the count cannot drift from the defs passed in. The error message should refer to the settings' parameters generically. BeginSmartFrame needs the same two edits using session.params.defs. A test should check that num_params equals the number of defs for a non-default table.